The UI server test builds its data model and kernel information by calling the component's factory functions directly. This ties it to having the component's code linked in. Host-side tests should be able to get the component's classes the way a host does, by loading the component library. Each test should not have to wire this up itself.

In the fixture's setup, the server test fills AppOptions with a lambda that wraps QVR_CreateDDDataModel in a unique_ptr. It resets kernelInformation from QVR_CreateKernelInformation. The app test does the same, and so does the shared Component helper. That means every host-side test assumes the component is linked into the test binary. A real host instead loads the component as a library. I want one place that decides where the component's classes come from, so these tests stop repeating the choice.

The shared test support header gets the choice. Under QVR_TEST_LOADS_COMPONENT it loads the library once per process and creates objects through it. Otherwise it calls the factory functions directly. Here I include that header, set makeModel to newDataModel, and assign the kernel information from newKernelInformation. The function's signature has to match makeModel's type. The server tests themselves shouldn't change. They still need to serve the web root and refuse secret.txt whichever way the component is obtained.